Each of our fuzz seed generator programs repeats its own argument check and output-folder setup in main, and this one also carries a private helper that writes a byte vector to a file. The usage messages already disagree between programs ("OUTPUT_FOLDER" in one, "<output folder>" in another), and every new generator copies the block again. The generators should share one way of taking the output folder and one way of writing seed bytes, so they behave the same and stay short.

Today main checks that argc is exactly 2, prints a usage line to stderr and returns 2 otherwise, then takes argv[1] as the folder and calls create_directories on it. A local WriteSeed opens an ofstream in binary, truncating mode and writes the vector. The same check-and-create block appears in the other generators, with small wording differences in the usage text, so the fix belongs in a shared support header and not in each file.

I'll move argument handling into SeedFolder in support/seed_folder.h. It returns an optional path, and main returns 2 when it is empty. That keeps the exit code the callers rely on, and the usage message and directory creation presumably live in that helper now, which I need to confirm when I write it. For writing bytes I'll use WriteFileBytes. The temp_dir.h include suggests it comes from there, but I should check its signature: it must take a path and a vector of uint8_t and fully overwrite an existing file, as the old ofstream with trunc did. Otherwise rerunning the generator after the vector has been shrunk by Truncate could leave stale tail bytes. With the local helper gone, <fstream> is no longer needed here. <optional> should also come through a header, and I'd include it directly to be safe.

The seed sequence itself does not change. The intact fp5 is written, then NoisePage is applied to page 1 and fp5-noise is written. For fp7, ZeroPage gives fp7-zeroed and Truncate gives fp7-truncated. A test should pin down that running with no argument or with extra arguments still exits with 2, that the folder is created when missing, and that each seed file's size equals its vector, the truncated one included.